Loading a stored settings set accepts any value, even one outside its range. A resize length of 2147483647 makes every conversion crash, and naming scheme 99 names every result "work-.jpg". Each value that is out of range should fall back to its default when settings load, at start-up too, and the caller should learn which values were replaced so the user can be told.

Today LoadSettingsSet reads each group into the options and repairs only some things, such as fontless text marks and frame files that are missing. Then it parks the print mode and returns. Nothing checks numbers like resizeLength or namingScheme against their ranges. LoadAppSettings, the start-up path, ends by forwarding to LoadSettingsSet for slot 0. I want the check to run after every group is read but before ParkPrintModeAfterLoad, so that print mode parks only values that are in range. The check is engine::ValidateOptions against the defaults for the language and program folder. The caller gets the list through an optional vector pointer that defaults to nullptr. That keeps every existing call compiling. I clear it on entry, so a slot that is missing leaves it empty and not stale. Both overloads of LoadAppSettings and LoadSettingsSet need the extra parameter, and the headers need the option_fields include.

A test should cover several things. A load with every value in range gives an empty list. Values that are out of range come back as their defaults, one mark field at a time, while the rest of the mark stays as it was. A print mode of 5 resets to off and is not parked. The names, the original value and its replacement are reported in order. The round-trip helper has to allow for autoContrast above 1, which now comes back as its default.